The host link now promises that no byte from the printer stretches a wait past its stated bounds. Only "still working" may extend a wait, and only up to a per-command limit. The handshake may also take longer, because the printer can be slow to wake. The fake printer used in tests cannot yet behave in the ways that exercise these promises: a late first handshake, replies that arrive late and byte by byte, a line that keeps sending one byte (or a frame that never ends), or replies that name the command they answer. Tests need a fake printer that can do all of these.

Today the fake printer answers every command promptly and in one piece. Its script can make it silent, send a stale reply or garbage first, or vanish, but it cannot be slow or chatty. `replyFrame` builds a reply from the sequence number and the script's status words and fields, and nothing more. That leaves the new host-side limits untested: the reply wait, the frame limit, the command limit, the maximum working time, the longer handshake, and the discarding of stale input.

I will add a few one-shot knobs to `Script`. A hello delay is consumed by the first handshake, so retries are not slowed too. A count of slow replies, each sent after a delay and with a gap between bytes, is probably written by a new `sendSlowly`. A babble mode replaces the answer to the first executed command: it sends one chosen byte every gap, optionally after an STX so the frame never closes. While babbling it keeps reading. Repeats under the same sequence number are recorded as received frames but not answered. A frame with a new sequence number ends the babble and is handled normally. `maxBeats` caps the loop, so a test must set it or no babbled byte is sent at all. `beatsSent` lets a test check how long the host listened. I am pulling the recording of a frame out of `handle` into `record` so babble can reuse it under the mutex.

With the echo option, `replyFrame` can put the command word first, as four hex digits. A test can then prove that a reply was matched to the command that caused it, not to a stale one. Tests should pin down several things. A babbling DC2 stops being accepted once the working limit passes. An endless frame is cut off by the frame limit. A delayed hello still succeeds within the handshake bound. A reply dribbled slowly but within the byte gap is accepted.